The progress line shown while a job converts can sit at or near 100% with a misleading or absent speed and time left while the output file is still being written to disk, so the job looks stuck. The progress line should instead say "finishing…" during that final write. The usage text should describe this.

Today ProgressLine::text takes a bare fraction and the elapsed time. It computes speed as done bytes over all elapsed seconds and derives time left from that. Nothing in it marks the stage after copying where the output is flushed to disk, so the line keeps showing percent and time left there. I'm adding a user-facing string, cli_texts::ProgressFinishing, "finishing…", next to the other texts. I'm also adding a sentence to Usage so the help describes the new stage.

The progress code takes a Sample with a finishing flag. When that flag is set it shows the finishing text and drops the percent and rate. Because the string contains a multi-byte ellipsis, width fitting must count terminal columns, not bytes, or the name gets cut too short. Rate is measured from the first nonzero sample of each job and shown only after enough time or bytes have passed. Tests should pin the finishing tail, the column count with UTF-8, and the rate reset between jobs.